F1 in the settings windows (seismic site, static and spectral parameters, code choice) and other dialogs still opens old numbered help contexts. The help is now a guide with sections, so F1 should open the guide section that explains each window.

Today TtbStatici calls SetHelpContext(725) in its constructor. In ShowValues it then switches that context to 728 or 727, depending on whether the DM96 or NTC08 layout is showing. TtbSismici does the same with 724 and 723. These numbers point into the old help. The guide is organised by section, and every one of these site and seismic windows belongs to one section, the site topic. So I am replacing the integer with a GuideTopic value. In this file the constructor sets GuideTopic::Site, and I drop the per-mode switch in ShowValues, because both modes map to the same section.

The TtbSettingsForm wrapper has to take a GuideTopic and include the guide header. TzkGrid's constructor takes a topic in place of helpContext, so its callers probably need updating too. The other dialogs swap their numeric constants for fitting topics. A test should check that F1 on this form opens the Site section in both the DM96 and NTC08 modes.